The test helpers that write a password file and read or write a program setting exist twice: once for the in-process application tests and once for the end-to-end tests that run the program. Each copy has its own hard-coded path to the settings file, and the two have already drifted apart. For example, only one of them creates the settings folder before writing. The tests should share one copy of these helpers, so that every test agrees on where settings live and how they are read. A change to the settings location would then need to be made only once.

Right now the end-to-end support code has a private `SettingsFile()` that builds the path from `QStandardPaths::GenericConfigLocation` plus "/Quellmoor/Keyloft.conf". Its own `ReadSetting` and `WriteSetting` go through `QSettings` in INI format, and its `WritePasswordFile` builds a `PasswordFileContent` with one `QMPassword` entry per system. The application-test support has a near-identical copy of all four in `klt::testing`. The copies differ: the end-to-end `WriteSetting` creates the parent folder first, and the application-test one does not. That kind of drift is what I want to stop.

I'll put the helpers in one shared header, `UserFiles.h`, in `klt::testing`, which both support headers include. `SettingsFile()` has to become public there, because `WaitForSettingOtherThan` needs the path. In the end-to-end header I'll add using-declarations for `ReadSetting`, `WriteSetting` and `WritePasswordFile`, so existing calls inside `klt::e2e` keep compiling without qualification. The alternative is to qualify every call site. That touches many tests for no gain and would make the two suites look different when they now share the code. With the helpers gone, the `PasswordFileContent.h`, `QSettings` and `QStandardPaths` includes can come out of this file. Other test files that included them only for these helpers can drop them too.

`WaitForSettingOtherThan` stays as it is in behaviour. It watches the settings folder, adds the file to the watcher once it exists, and re-reads until the value differs from `before` or the bound timer runs out. I'll hold the path in a local so it is computed once, and add a comment on why the folder is watched: the settings file is replaced as a whole, so a watch on the file alone can be lost. One edge to check is the shared `WriteSetting`. It should create the settings folder the way the end-to-end version did, or the first write in a fresh config home probably fails silently. That still needs a look in the shared implementation. The application-test header comment should also describe what the fixture gives now: no settings and no autostart entry at the start.

For verification, the existing end-to-end and application tests should build and pass unchanged against the shared helpers. A setting written by one suite's helper should read back through the same path the running program uses. `WaitForSettingOtherThan` should still return as soon as the program replaces the file with a new value.